The record of what happened in a session is uneven. Each window builds its own entries by hand, so the wording differs from window to window. An entry never shows whether its dice were typed in by hand or rolled. Pressing "Reset" leaves no trace of what the running totals were. The normal doctor search and the trade steps in the normal-care window should produce entries with the same wording and form as every other step. Search entries should also say when their dice were entered by hand. That way the history and its CSV read the same everywhere.

In the normal-care window, cmdSuchDoc_Click assembles a RecordEntry inline. It puts in the current time, the action "Normale Suche", a modifier/skill/MW/dice text, and a dice text built by joining the etiquette dice, with doctorDice appended unless it is a first refusal. The outcome is built with either the first-refusal text or doctorFound plus the period. The refusal path and trade() each build their own brace-initialised entry. The fifth field is always false. That is probably where the "by hand" flag belongs, and it never reflects m_dice.

The cause is that entry construction lives in each window, duplicated with the healing form's entryFor. No single place can mark manual dice, add a reset entry, or keep singular/plural wording consistent. I want the entries built from the step's result by shared functions in the record code. There would be one for refusals, one for the normal search given the search result and whether dice came by hand, and one for a trade step given its label and the new state. I'd rather not patch the flag into each inline initialiser, because the wording would keep drifting between windows and the CSV cells would stay tied to hand-built strings.

Edge cases need care. An abandoned dice prompt still returns with no entry. A refusal still records the Gebräuche input and shows the message box. For a first refusal by the doctor, the entry must carry the refusal text and leave out the doctor's dice and period. The search entry should take its figures from search->state before m_state is overwritten, which the call order already preserves. A trade records the state after m_state is updated, as it does today. Form1 needs matching changes: refusals through the shared builder, entryFor dropping its `before` argument, and a reset entry that captures Gesamtzeit and Kosten before they are zeroed.

Tests should pin down several things. Each builder's line and CSV cells should be checked under a German locale. Entries from hand-entered dice should carry the by-hand marker in their line. The program-level history should list presses, searches, trades and the reset in order, and the search line should read "Würfel Gebräuche 4 4; 2W6 1 1 → …".